The demo song source, along with several other files, is not laid out the way the project's formatter would produce it. There are over-long lines and awkward wrapping in the program tables and in calls. The source should match the formatter's output exactly so that formatting checks pass and later diffs show only real edits, with no behaviour change.

Two spots in this file differ from what the formatter emits. The first is the braced byte list that InitProgram returns for its 37-entry Program. It currently breaks after the 29th value, and the second line carries odd padding. The formatter instead aligns the entries into columns, 19 values on the first line and 18 on the second. The second spot is the SetTrackVoiceParam call at the end of DemoSong::Automate, which runs past the column limit. It needs to break after the second argument so that the VoiceParamEngineValue call lines up under the opening parenthesis. I am not touching any values, order or logic.

The same InitProgram table appears in the benchmark source, so I reformat it identically there. The switch cases, single-line function bodies, long loops and comment alignment in the other sources need the same treatment. I am running the formatter rather than hand-wrapping, because that is the only way to be sure the check stays quiet. The test to watch is that the byte table still holds the same 37 values in the same order, so rendered output is unchanged. Existing tests should pass untouched, and a formatter dry-run should report nothing.